The Entry table keeps its own second copy of every cell: each entry's texts are written into the list row by row, and every text is measured again as it goes in. The list and the entries can drift apart, and that design blocks what we want next: typing find text that narrows the table to the matching entries. The table should show the entries directly, with no copy. It should be able to swap its whole set of rows at once when the find changes, and keep the user's selection on the same entry where that entry stays shown.

Today CListCtrl owns a deque of rows. Each row holds Cells with a text and the width measured when it was written, and each column carries a WidthTally of those widths so WidestCell can answer autosizing. Rows arrive through InsertItem, SetItemText and InsertRow, leave through DeleteItem, and are reordered by MoveRows. The main dialog fills the table from its entries and reads texts back with GetItemText in LoadEntryFromRow. So every entry exists twice. Filtering would mean deleting and reinserting rows, with every text copied and measured again on each keystroke.

My plan is for the list to stop holding texts, the way an owner-data list works. It gets an owner interface with three calls: ItemCount, ItemText for a cell that exists, and WidestText for a column, which returns -1 when there is no text. The owner then reports what happened through ItemInserted, ItemChanged, ItemDeleted, ItemsMoved and ItemsReplaced. I considered keeping the stored rows and driving a find through DeleteItem and InsertItem, or through MoveRows. Both still copy every text and re-measure it, and neither handles a whole new set of rows in one step. Reading from the owner removes the copy. It also lets an object that sits between the entries and the table map rows to entry indexes while a find is active.

Some of the list's state has to be handled with care. ItemText must still return the shared empty text for a row or column that does not exist, so it checks IsRow and the column range before it asks the owner. GetItemCount returns 0 while no owner is set. WidestCell falls back to MeasureCell of the empty text when the owner answers -1, which matches the old empty-tally case. SetItems clears the selection and the mark, because the rows may be entirely different, and tells the observer so. ItemInserted shifts the selection and mark the same way the old InsertItem did. Per the header, a deletion takes the selection and mark with the deleted row. ItemsReplaced takes the new selection and mark from the owner, which can find where the selected entry landed. Probably it should also clear the sort arrow through RowsChanged, as the other row changes do. I still need to check whether the owner's widths are clamped to kMaxColumnWidth, as WriteCell used to clamp them.

The desktop observer needs a new OnRowsReset telling it to read every row again, since a find replaces rows in bulk. InsertColumn no longer pads each row with an empty cell; the column only exists in m_columns. SetExtendedStyle and its constant can go, because nothing reads the style. Any remaining uses of LVIF_TEXT, LVIF_IMAGE and InsertRow elsewhere need a look.

On the owner side, a new class watches the EntryList and maps rows to entry indexes. It registers its width tracker as an observer before itself, so widths are current when the table asks. The main dialog's LoadEntryFromRow goes through that mapping to the entry rather than reading table texts. The editor fields get their own table so the dialog can build an Entry from them.

Tests should cover the following. ItemText returns empty for cells out of range and when no owner is set. Autosize falls back to the empty width. Selection and mark shift on insert, go with a deleted row and stay put on moves. ItemsReplaced installs the given selection and mark, and the observer hears OnRowsReset. On the owner side, a find keeps the selected entry selected when it still matches, and an entry inserted during a find stays shown.